The Models settings tab has no way to say how long to wait for a model to start answering, or how many requests to send at once. A slow model running on the user's own machine, or a service that accepts only one request at a time, cannot be accommodated. Both should be adjustable from this tab.

Today the tab's column holds the custom-provider box and the built-in-provider box, and refresh() syncs only the text fields and two notices. The view model probably already exposes, or has to gain, firstTokenWaitSeconds, requestsAtOnce and their setters. Settings probably needs to provide minimum and maximum bounds for both. I add a third tinted box that holds a form with two QSpinBoxes and a caption explaining when to change them. The header declares buildRequestsBox and the two spin-box members, with a QSpinBox forward declaration. I use spin boxes rather than free-text line edits because the values are bounded integers and the ranges come straight from Settings.

The fields write to the model through valueChanged. In refresh(), each box is updated only when its value differs from the model's value, and it does this under a QSignalBlocker so that the sync does not write back into the model and loop. The wait field steps by 10 and shows a seconds suffix. A test should check that values at the range bounds are held, that editing a box updates the model, and that a model change updates the box without calling the setter again.